The tapestry scene header does not match the project's formatting style. The constructor declaration runs past the line length, and the trailing comments on the star fields sit one column too far out. Bring it in line so that an automated format check passes and diffs stay clean.

The header declares the `TTapestryScene` constructor on a single line taking `settings`, `moonPhase` and `texturePath`. That line is probably just over the column limit the formatter enforces. The comments after the `TStar` fields (`X, Y`, `Depth`, `Twinkle`) are padded with three spaces after the longest member instead of the usual two. Neither affects the compiled code, but the formatter flags both, and this file gets swept up when the settings dialog source is reformatted. That source also gains a warning when saving fails.

I break the constructor parameters one per line, aligned under the opening parenthesis, rather than wrapping at an arbitrary point, because that is what the formatter produces when a signature does not fit. I also pull the field comments back to a two-space gap. The parameter names, their order, the types and the comment text all stay exactly the same, so no caller or definition needs touching. No behaviour changes. The check is that the project still builds and that running the formatter over this header leaves it unchanged.